Shortcuts created by the simulated installer are not named the way Windows Installer names them. The Shortcut table's Name is the link's display name, and Windows stores the link as that name plus ".lnk". The names check should also hold for shortcuts. A shortcut whose name is a device name like "aux", or whose link file path would be too long once ".lnk" is added, should make the installation fail, as Windows would. Today a fixture has to put ".lnk" into the name itself.

The hostile-package fixture builds its product XML with a shortcut named "Hostile App.lnk". That only makes sense if the shortcut's Name is used directly as the file name. Real Windows Installer treats the name as the link's title and creates a file with ".lnk" appended. So the fixture should say "Hostile App". The engine probably needs to append the extension when it creates the link, and any test that looks for the link file should still find "Hostile App.lnk" on disk.

namesWindowsRefusesFail already covers files and folders through UPDATE statements on the package tables. I want the same coverage for the Shortcut table, by updating `Name` on the row whose key is appShortcut. One row uses "aux", a device name that Windows refuses whatever the extension. The other row is more subtle. As the comment I am writing puts it, the product folder is 35 characters, and a 222-character name still fits within a path of 259. The file with ".lnk" added does not fit. A check that only measures the Name would let it pass, so this row shows that the length limit applies to the actual link file path.

The engine's name validation probably has to run on the link file name, not the raw Name. It should reuse the rules it already applies to files, not a separate shortcut-only copy, so device names, trailing dots or spaces, and length are judged the same way. Both new rows should fail like the existing file and folder rows. The unchanged fixture with "Hostile App" should still install.